When the display server goes away, Qt ends the process with exit(1) and the program's normal end never runs. That run's temporary folder, which holds print copies and PDFs, then stays behind in the temp directory until some later start cleans it up. It should go when the process ends this way too.

Today removeTempFolder works through QDir and QFileInfo. It only runs at the program's end. At the next start, removeOrphanedTempFolders catches folders whose process is gone. When Qt calls exit() because the display connection is lost, nothing removes the folder. Calling removeTempFolder from an exit hook is risky, because Qt's objects and statics may already be destroyed by then.

So I add removeTempFolderAtExit, meant as a hook for plat::atExitWithoutEnd. It uses only system calls. tempFolder records the path it hands out in a std::string that is allocated once and never freed, so it is still readable during exit(). The hook checks the path with lstat: it must be a directory, not a link, and owned by geteuid(). It then walks with nftw depth first, FTW_PHYS and FTW_MOUNT, unlinking links as links and carrying on past failures. If tempFolder was never called, the hook does nothing, and a folder already gone is harmless. The start-up code registers the hook next to the record-lock release. A test should check that links inside the folder are removed, not followed, and that calling the hook twice is fine.